The notify-event callback type (a handler taking only the sender) is declared separately in more than one component header, including the hyperlink label and the notification icon. It should have a single shared definition, so the headers cannot drift apart and code can use the type without including an unrelated component's header.

Right now the hyperlink label header defines its own TNotifyEvent as a std::function taking a QObject* Sender, and the notification icon header has an identical copy. Identical alias redeclarations probably compile today, but two copies are an accident waiting to happen. The main window is also moving its tray handling out and keeping only a forward declaration of TNotificationIcon, so nothing should have to include a component header just to get this type. The plan is to include platform/events.h in both headers, check that it declares TNotifyEvent in the same namespace with the same signature, and delete the local aliases.

The hyperlink header still declares THintChangeEvent and THintModeChangeEvent with std::function, so it still needs <functional>. I should check whether it includes that itself or only gets it through the events header. Other users of TNotifyEvent probably need a look too. A test should compile a unit that includes both headers and assign one lambda to the notify events of each component, which pins down that the type is the same.